The floater end-to-end test assumes that nothing in the scene below the top third is drawn in the balloon's ink until a balloon appears. It fails once the room's pictures are outlined in an ink close to that colour. It asserts that the "before" shot has none of that ink below the top third. It also measures the balloon's right edge and width from every matching pixel on screen, which takes in the room's outlines. The test should keep checking Eve's request balloon: that it reaches the screen's right edge and is wide enough for its text, whatever the room's art contains.

Today inkBelowTheTop counts pixels within 4 of kBalloonInk from height/3 down to the bottom. The test requires that count to be zero in the "before" picture and above zero in "after". The ColourArea used for the right-edge and width checks comes from findColour(after, kBalloonInk) over the whole picture. Now that the room's pictures are outlined in a near-identical ink, two things break. The zero check on "before" fails. Worse, the extent of the ink is no longer the balloon's: the outlines can stretch it to the right edge or past 180 pixels wide even with no balloon there, so those checks would pass for the wrong reason.

One option is to crop to a fixed region, the way the other tests here use a clock area or an x bound of 800. But the balloon's size is the very thing being measured, so a fixed crop would have to guess its bounds. I prefer to use the "before" shot, which the test already takes. The new helper, newInkBelowTheTop, returns a copy of "after" in which a pixel is blacked out if it lies in the top third, if it is not near the ink, or if "before" already had ink there. Because it returns a picture and not a count, the existing findColour can run on it, and the count, right edge and width all come from the new ink alone. Black is safe as the cleared value because it is far from kBalloonInk.

One edge case: a balloon pixel that sits on an ink pixel the room already had is lost. That only shrinks the area by a few pixels and barely changes the right or width extents. Camera movement between the two shots would break the subtraction, but both are played from the same scene, so that is probably fine. The pixel writes assume three bytes per pixel in row-major order, matching how rgb is indexed.

The "before" zero check for balloon ink goes away, since the room's ink now legitimately shows there. The floater and heart zero checks stay. The test should still pin down that new ink exists below the top third, that its right edge is at least width minus 3, and that it is wider than 180 pixels.